When audio is converted, the iXML metadata is only partly updated. Sync points in a SYNC_POINT_LIST keep their old sample positions and durations. When a speed change only relabels the rate (no new rate is requested), the iXML timestamp is rescaled as if the samples were resampled. As a result, sync points and stamps no longer line up with the sound in the output file. All stamps and sync points should follow the file's actual samples.

At present RescaleIxml does three things. It rescales the TIMESTAMP_SAMPLES_SINCE_MIDNIGHT pair, with inputRate swapped for TIMESTAMP_SAMPLE_RATE when one is present. It rescales the BWF_TIME_REFERENCE pair with the map. It rewrites the two rate elements. Sync points are left alone. Also, in the relabelled case convertPass sets inputRate to outputRate and speed to 1, so the map no longer knows the file's real rate. A stamp counted at the file's own rate, say 48000, is then rescaled from 48000 to 47952, even though its samples have not changed. The fix is to add a fileRate field to PositionMap, which convertPass fills before it overwrites inputRate. RescaleIxml can then scale the stamp's rate by inputRate/fileRate, relabelling it together with the file so its count stays the same. Like the bext reference, the count is kept.

For each SYNC_POINT, I rebuild the 64-bit value from the HIGH/LOW pair, where HIGH defaults to 0 when absent. RELATIVE points are positions in the file, so they go through MapFramePosition, which adds the kept pre-ring. ABSOLUTE points are times of day, so they go through MapTimeReference with the stamp's map, which moves them earlier. The event duration is a length, so it only gets ScalePosition with no offset. Values are clamped to the int64 maximum before the casts. HIGH is written only if it already exists. I rebuild each point as a substring, splice it back, and advance past it. Tests should cover a 44100→48000 rate change with a 136-frame pre-ring, one case each for RELATIVE and ABSOLUTE, and the 48000 relabelled as 47952 pull-down, where every count stays unchanged.